The auth tests check "nothing is stored" by reaching straight into the in-memory secret store's item count. Now that the keychain keeps its own copy of items in memory, separate from the store, these checks should all ask one fixture question about what is actually stored, so they stay meaningful.

In this session-check file, two tests end by asserting `secrets->items.itemCount()` is zero: the one where an unusable CLI config is reported and changes nothing, and the one where a rejected CLI token signs the user out and the check then finds no token. The same direct count appears in the refresh, sign-in and sign-out tests. With the keychain now loading items into memory (the locked-keychain setup calls `keychain().load()`, and sign-out empties memory before its clearing reaches the store), counting the raw store by hand in every test ties each one to that layering. The sign-out tests also read the store's writes separately through `takeChanges()`.

I'd rather have one fixture helper, `storedItems()`, used everywhere, than keep each test poking at `secrets->items`. Then "what is stored" is defined in a single place. It must count the store, not the keychain's memory. The locked test expects it to report 4 while `item()` for the token comes back empty, so it has to look past the keychain. These two assertions keep the same meaning: after an unusable CLI config, and after a rejected CLI import, nothing is stored.